The benchmark's crowd of arriving clients always goes past the gateway's prompt and opens a host connection. That makes it impossible to measure how many sessions the gateway itself can hold at its prompt, apart from the host side. I want a mode where the crowd stops at the prompt and counts as served once the prompt arrives. It applies to the tarnix path only.

Today every client in the ClientSet moves from the prompt state on to greeting. When the prompt arrives, it types the open command one byte per message, and the gateway then opens a host connection. So a crowd run always measures gateway and host together, and it needs a host-side descriptor for each client. I'll add a hold_at_prompt setter with a hold_at_prompt_ member on the set. I'm copying it into a per-client hold flag instead of reading the set-wide flag when the prompt comes. That way, clients connected earlier, such as the watchers started before the crowd, keep their behaviour when the option is turned on just before the crowd connects.

In on_data, a held client will record its ready time, become ready and drop its text buffer, so a large crowd doesn't keep buffers around. Other things follow from this. A held client can't type, so the keystroke phase has to be skipped. Paths without a prompt get no crowd. The open-files check can probably drop one descriptor per crowd client. A test should check that held clients count as served without the open command ever being sent, and that the watchers still reach ready.